Today the contact database can only be the SQLite file beside the program, so each desk keeps its own copy. Several desks need to work on one shared set of contacts held on a PostgreSQL server, seeing one another's edits. Connecting to another machine should require a verified TLS connection unless the connection string sets its own sslmode. Pictures imported at one desk should reach the others. Everything outside the store should get the same record sets whichever database is open.

At present Database holds only a Qt SQL connection name and opens a SQLite file through OpenDatabase, which never creates the file and reports SQLite's number and message. Recordset works straight against SQLite: it includes sqlite3.h and the Sqlite helper, and it has its own run() that prepares a statement, binds values and turns an error into a Failure through sqlFailure. Quoting, how a new row's key comes back, row versions and which errors refuse a value are all SQLite-specific, so a second database has nowhere to go.

I am putting what differs between the two databases behind an abstract StoreEngine that Database owns through a shared_ptr. That class covers opening, quoting, the version expression used in UPDATE and DELETE, insert, readRow, error mapping and refusesValue. Recordset then calls the engine's run instead of its own. SqliteEngine keeps the current behaviour and uses a fingerprint of a row's values as its version. ServerEngine uses xmin. I could branch on the driver inside Database and Recordset instead, but the differences reach into every write path, so one interface is cleaner. Picture sharing and change notification are optional hooks that default to nothing, so SQLite needs no code for them. The header only forward-declares StoreEngine and StoredPicture, so callers never see which engine is open.

OpenServer takes libpq's connection string, either key=value pairs or a URI. It parses the string with PQconninfoParse and rewrites it as quoted pairs, because Qt's driver puts its own options in front and a URI would then no longer parse. Local hosts (empty, a socket path, @abstract or loopback) need no TLS. Failures carry a SQLSTATE where it is numeric, otherwise ServerError or ServerUnreachable. Tests should cover the rewrite and quoting of both string forms, the sslmode rule for local and remote hosts, a write rejected after another connection changed the row, and the round trip of storePicture and pictureFor.